The film export dialog (Datei → Exportieren → Film...) can only film the whole move or the stretch from the step shown to the end. Users who have set bookmarks on the timeline to mark an interesting passage cannot film just that passage. They want to pick two of their marks and film the steps between them. The choice should follow the marks as the user adds or clears them while the dialog stays open. The film dialog should also remember where it was placed, like other windows.

Right now the export menu builds a TFilmSource from the session alone: the description, the keyframes, the shown step and the end step once the course is known. Besides each time OpenFilm runs, it refreshes the dialog only when CourseFound fires, and then only while the film is not rendering. The dialog never learns about the bookmarks, so it has nothing to offer between marks. The bookmarks object sits beside the export menu in the main window, and it tells no one but its comparison that its marks changed.

I give TBookmarks a MarksChanged signal, emitted from its existing Changed() path. I give TFilmSource an ascending marks vector. TExportMenu takes a const pointer to the bookmarks through FollowMarks, which the main window calls right after it creates the bookmarks. FilmSource() fills the marks from bookmarks->GetMarks(), or leaves the vector empty when there are no bookmarks. I pull the existing refresh lambda out into a named `follow`, so CourseFound and MarksChanged share it and a render in progress is never disturbed. The MarksChanged connection depends on bookmarks being set when OpenFilm first runs. Since FollowMarks is called in the constructor, that should hold. While I'm here, KeepPlaced keeps the film dialog's position under the key "film".

The dialog itself needs a BetweenMarks stretch, disabled while fewer than two marks exist. If the marks are cleared after it was chosen, the stretch falls back to the whole move. Tests should cover that fallback, the from/to combos keeping the marks chosen where they still exist, a refresh being skipped during rendering, and an empty marks vector when no bookmarks are followed.